The send command records what the user typed on the command line in several places. The choices themselves start out as plain values with defaults. The "--no-…" switches are separate booleans. Where to go on from is a third bundle. Any code that wants to know whether a choice was given, unticked or left to the saved settings has to combine these. That makes the "(saved)" marks, the summary line and the printed go-on command easy to get wrong.

Send should instead hold one set of choices in which each one is either given or left open, and fill the open ones from the settings. Behaviour for users should stay the same.

Today `RunSend` takes a `SendChoices` (job, cutter, port), a `RememberOptions` (the ini path plus `noBladeOffset`, `noOverCut` and the cut-order "no" flags) and a `GoOn`. It copies `choices` into `given` before `CompleteFromSettings` overwrites it. `MarksOf` then decides whether the blade offset came from the settings with `!given.cutter.offsets.bladeOffset && !remember.noBladeOffset`. That works only because a false in `given` can mean either "not given" or "given off". The unticking flag has to break the tie from another struct. The rotation is shown with `std::max(used.job.rotate, 0)`, which suggests a negative value stands for "not given". This is the same problem handled differently.

What I want is a `Choices` type whose fields are `std::optional`: model, port, mirror, rotation, the two offset boxes and their texts, and the cut order with passes. An empty optional means "not given". A disengaged box is distinct from one set to false, so `--no-blade-offset` just sets `bladeOffset = false`. The other files already move that way. `AddJobOptions` uses flag callbacks that set `given.mirror = true`, and the untick options write false into the same optional while excluding their ticking option. With that in place, `MarksOf` collapses to `!given.bladeOffset` and `!given.overCut` and no longer needs the remember struct. The input path, ini path, `--from-path` and `--job-id` are not choices that get saved. They go into a `SendRequest` next to `given`, so the callback captures one shared object instead of three.

I considered keeping `SendChoices` and adding "was given" booleans beside each field. That doubles every field and keeps the tie-break logic spread across files, so I prefer the optionals. `CompleteFromSettings` then takes `given` as const and writes a separate `choices` out parameter. The old copy-then-overwrite dance goes away, and `given` really is what was typed.

Callers that read a completed choice should still guard it. I use `value_or` with the old defaults: model 0, rotation 0, passes 1 (still clamped to at least 1 in the go-on command), and boxes off with empty text. `ChoicesText`, `CutOrderText` and `GoOnCommand` keep emitting exactly the words they do now. The blade offset, over-cut and weed border all render as "ticked with text, or off", so a small lambda in `GoOnCommand` removes the repetition. The port used to be passed to `RememberSend` separately. Now I store the found-or-given port in `choices.port` before loading, so `RememberSend(ini, choices)` saves the right one. The stop message still passes `identity` and the stopped path into the go-on command.

Several other signatures follow the type: `LoadChosenJob` gets the input plus the choices, and `EncodeChosenJob`, `CheckFromPath` and the detail printing get `Choices`. The job writer still needs offset options, so I derive them with an `OffsetsOf(choices)` helper. `TargetOf`, `AddCutterOptions` and `AddPortOption` also need to agree on the new type, which I still have to look at.

Tests should pin the user-visible behaviour. Passing `--no-blade-offset` must print "blade offset off" without "(saved)". A remembered offset that was not given must carry "(saved)". A given `--rotate 90` must appear in both the summary and the go-on command. A stopped send must print a go-on command that repeats every choice, `--ini` when one was given, `--job-id` and `--from-path`, with the input after `--`. Pasting that command back should reproduce the same send.